On the review page of the install wizard, a remote install's summary lists the FTP settings (host, user, password, directory), but their values do not line up. The directory value sits one tab stop further right than the host, user and password values, so the block looks ragged. The four values should start at the same horizontal position and read as a single column. That makes the summary easier to check before the user presses Install. A test should keep this alignment from breaking again.

ReviewSummary builds the text with tab separators. "\tHost:\t\t" and "\tUser:\t\t" use two tabs after the label, "\tPassword:\t" uses one, and "\tDirectory:\t\t" uses two. "Directory:" is a long label like "Password:", so one tab probably already carries it to the value column, and the second tab pushes the value to the next stop. The fix is to give Directory a single tab, matching Password. I considered padding with spaces or using a fixed-width layout, but the rest of the summary already uses tab stops and the other three rows line up that way. Changing one separator is the smallest correction. Because the string goes through _(), existing translations of that string probably need a look too.

Two existing expectations hard-code the double tab: the ReviewSummary unit test and the wizard test's Find on the directory line. Both need to expect "\tDirectory:\tpublic_html/...".

String checks alone would not have caught this, so the wizard test should measure the real layout. After reading the value from the read-only summary wxTextCtrl, I let events run briefly (RunEventsFor(0.3)) so the toolkit can lay out the text. Then I find each value ("ftp.example.test", "anna", "***", "public_html/") in the summary and take PositionToCoords(at).x for each. All four x values must be equal. The first must be greater than 0, so a control that reports zero for every position cannot pass by accident. Each Find is guarded with ASSERT_NE so a missing value fails with its name, not with a bad index.